The refclocks the time-server tooling reports are found by reading chrony.conf plus only the *.conf files in the one fixed conf.d folder. Chrony itself also reads the files named by `include` lines, which may use wildcards, and the folders named by `confdir` lines, which replace that default. A refclock configured through either of these is missed today, so setup and status can disagree with what chrony actually runs. The listing should follow chrony.conf's own `include` and `confdir` directives, falling back to the default folder only when no `confdir` is given.

Right now `refclocks()` builds its file list from `kChronyConf` and whatever `filesIn(kChronyConfDir, "", ".conf")` returns, then scans each file for refclock lines. That hard-codes Debian's layout. A system whose chrony.conf names other folders with `confdir`, or pulls files in with `include`, hides refclocks from us. I'll first read chrony.conf myself and go through it line by line. The first word is the directive, lowercased so case doesn't matter.

For `include` I take the next word. I only accept absolute paths, because there is no sensible base for relative ones. The path has wildcards, so I expand it with `glob` against `at(value)`, which puts the system root in front. Each match comes back with the root on it, and I remove it with `substr(root_.size())`, since `read` expects root-relative paths. `globfree` has to run whether the glob matched or not. For `confdir` I collect every word, because one directive can list several folders. I fall back to `kChronyConfDir` only when no `confdir` appears, which is how I understand chrony to treat it.

Folder names can end in a slash. I trim those, but never below one character, so "/" stays "/". Otherwise `folder + "/" + name` would produce double slashes, and the dedup would miss them. The same file can arrive both through an include and a confdir, so I sort and unique the list. That also makes the order deterministic, though it no longer keeps chrony.conf first. I think that only affects the order of the results and not the contents, but it's worth checking whether callers depend on the order.

Tests should cover these cases:
- an include with a wildcard matching two files
- a mixed-case directive
- a confdir with a trailing slash, and the default folder then being ignored
- no confdir at all, which falls back to the default folder
- a relative include, which is ignored
- a file reachable both ways, which is reported once